The test for the IFU locator opened from the options saves and then at once reads INSTRUMENT from voran01.obs. It can fail at random: the file may still hold the earlier IFU-mode save, with its "IFU  1" line. The test should wait until the second save has actually landed, then check it.

In ifuLocatorFromTheOptions, the locator is closed, the test waits for its window to go, and then it robots a SAVE through file_entry. Straight after, it reads the INSTRUMENT value and expects "INSTRUMENT VORAN_sc" and no "IFU  1". But the save done earlier in IFU mode also writes INSTRUMENT, and the program writes the file on its own schedule. So the read can race the new save and see the old contents. That fits with the other window-test changes that tighten their waits, such as find_managed for the plot window.

I'll poll voran01.obs with slurp until the "\nIFU  1\n" line is gone, up to 100 tries at 50 ms each. This matches the bounded-loop style the test already uses for find_window. Polling on the file's content is better than a fixed sleep, because it ends as soon as the save lands. If the line never goes, the loop just stops and the existing EXPECT_FALSE reports the failure. The assertions themselves stay the same.